When a send moves individual series rather than whole studies, the cancel and not-sent texts still count in studies. Messages such as "Not sent: studies 3 to 5 of 5." and the Error.log cancel description become wrong or confusing. These texts should count in whatever unit was actually sent, giving for example "series 2 to 5 of 5". Study sends must read exactly as they do today.

Today StudyRange, CancelledParagraph, UnconfirmedParagraph, NotSentParagraph and CancelLogText take a count but no unit, and they always word that count as studies. The toolkit is gaining a way to move chosen series of a study; the test fake now has a MoveSeries that records the series UIDs on its MoveCall. With that, a send can proceed series by series, and these texts would then call series "studies". The counts themselves are fine. Only the noun is wrong.

I am adding a trailing SendUnit parameter to each of these functions. It defaults to kStudyUnit, which comes from send/SendProgress.h, so I am including that header. The default keeps every existing caller compiling and producing identical text. I choose this over a separate set of series functions because the sentence structure is the same and only the unit word varies. Duplicating the formatters would let the two versions drift apart. The implementations need to pass the unit down to StudyRange wherever they build a range. The series-send caller still needs to pass the series unit, which means checking where these are called. One edge case is the plural: "series" is the same in singular and plural, while studies switch between "study" and "studies". Tests should cover that both forms come from the unit, and that a study send is unchanged, e.g. "study 3 of 3" and "studies 2 to 5 of 5". They should also cover a series range such as "series 2 to 5 of 5" in each paragraph and in the log text.